The scripted test front end always reports a successful modem choice, even when nothing is preselected and the script picks nothing. The real dialog cannot be confirmed without a selection, so tests can pass where real use would fail. Tests also cannot see which entry was preselected.

Today `ChooseModem` records the caption, prompt and labels. It returns false only when `chooseModemCancels` is set. If `chooseModemIndex` is in range, it overwrites `chosenIndex` and `chosen`. Otherwise it keeps whatever the caller preselected. In every other case it returns true, even when `chosenIndex` arrives as -1 and stays that way. A real person in that state can only cancel, because OK stays disabled while nothing is selected. So I make the result depend on whether an entry ends up selected, and return `chosenIndex >= 0`. I am not adding a separate "no selection" flag, because the index already carries that information.

I also want to store the incoming `chosenIndex` in a new `choosePreselected` field. I store it before the cancel check so it is captured even when the dialog is cancelled. That lets tests assert which entry the caller preselected. An out-of-range `chooseModemIndex` is still ignored and falls back to the preselection. Alongside this, the header needs the new field and probably a `probingCancelled` switch behind `ProbingCancelled()`.

Tests should pin down four things:
- No preselection and no scripted pick returns false.
- A preselection alone returns true.
- Cancel still returns false.
- `choosePreselected` matches what the caller passed in.